In the growth chart, the first and last steps sit right on the edges of the plot, so they merge into the axes and are hard to see. The only dates under the chart are the first and last ones, pushed to the two corners. Nothing tells the reader when the steps in between happened. I want a little room on both sides of the plotted range so every step stands clear of the axes, and I want each step's date shown under it wherever there is space, without labels running into each other.

At the moment `GrowthChart::paintEvent` maps days to x by taking the first point's Julian day as the origin and the span as the difference to the last day, clamped to at least 1. The first step therefore lands exactly on `plot.left()` and the last on the right edge. A single point is handled separately and placed at `plot.center()`. The bottom axis gets just two labels, the first date aligned left and the last aligned right across the whole plot width. That is why the ends hug the axes and the middle dates are missing.

I will widen the day range by a margin on each side, a tenth of the total days but at least one day, and put the origin at the first day minus that margin. This one formula covers the single-point case too: with zero days the margin is 1 and the span is 2, so the point still lands in the centre and the special branch can go. Short ranges of under ten days also get the one-day minimum, so they are never flush with the axes. For the labels, I will walk the points in order and centre each date under its step, clamped to the widget's width. A label is drawn only if it starts at or after the end of the previous label plus a 12-pixel gap. Because the running position starts far to the left, the first date is always drawn. Later dates, including the last, can be skipped when space is tight. That is the price of a simple greedy fit, and I accept it rather than measuring and thinning the labels ahead of time.

A test should check several things: a single point is still centred, the first and last steps fall strictly inside the plot, and drawn labels never overlap. It should also cover a very narrow widget, where a date wider than the widget would make the clamp bounds invert. That case probably needs a look.